The station log tests are wordier than they need to be. The file's header comment and the comment above the quoting test each spread one idea over two lines. The test that appends lines across two runs repeats the same open-and-append block twice, once per radio. The wanted outcome is a tighter test file that covers exactly the same behaviour. Each run should open the log and append one radio, once as programmed and once as a verify failure, with shorter comments. This keeps the test suite easy to read alongside the other tests being trimmed in the same way.

Today the heading-and-quoting test opens the log in two separate scoped blocks. Each block makes its own StationLog and error string, calls Open on the same path and appends one radio. The first radio is Programmed with no detail. The second is VerifyFailed with a detail that contains a comma and quotes. A comment inside the second block says that a second run continues the file. The assertions after that read the file back and check the text, and they do not depend on how the two runs were written.

I'll fold the two blocks into a single loop over the two radios. Each pass builds a fresh StationLog, opens the path and appends its radio. That keeps the point of the test, which is two separate runs continuing one file. Each run starts from a new object, so a second heading must not appear. Writing one log with two appends would lose that, so I won't do it. A comment above the loop says that the second run continues the file. The order of the radios stays the same, so the expected text does not change.

I'll also shorten the file's header comment to one line saying the log is read back as a spreadsheet reads it, plus where it and the backups go by default. The comment above FieldsAreQuotedOnlyWhereASpreadsheetWouldMisreadThem becomes a single line naming the four triggers: separator, quote, line break and outer space. No assertion changes, so the tests should pin down what they already do: one heading, lines appended in order, and quoting only where needed. The neighbouring test files are being tightened in the same style.